The command-line tool reads a formula the way the node control does, so formulas pasted as people actually copy them from Access or Excel, for example a leading "=", a call wrapped in an aggregate such as Sum, or a call joined to text with &, come out refused, diagnosed, or only partly read. By default the tool should read such formulas whole, in both the Access and French Excel dialects and for check, tree, paths and format alike. The stricter control-like reading stays available under `--strict`, so that the tool still reports what the node control would do.

Right now there is one way to read a formula, and the golden rows in golden_data pin it. check-every-diagnosis walks through nocall, empty, parentheses, nestedrefused, callincondition, callaftertext, quotedcall, trailing, twocalls and openquote, and every one of them produces a diagnosis. That is correct for the node control. It is not what someone wants who pastes "=Sum(IIf([Etat] = \"Clos\", 1, 0)) & \" dossiers\"" from Access and expects to see the tree for the whole expression.

I am making the whole reading the default and putting the control-like reading behind a `--strict` option on every subcommand. I could add a lenient flag and leave the default alone. I don't think that is right, because the people who reach for the command line are mostly pasting real formulas, and the node control's limits are the special case. The consequence is that every existing golden whose output depends on the strict reading has to say so explicitly, otherwise its recorded output would drift. That is why --strict goes on check-every-diagnosis, check-columns-crlf-non-ascii, check-lines, check-stdin (which feeds "Iif(a, b) & c", text after a call), check-json, format-crlf, format-lines and format-lines-compact, the tree rows over quotes, trailing, callaftertext, nestedrefused, crlf and unicode, and paths-lines. I'm keeping the expected outputs of those rows exactly as they are. Holding them fixed under --strict is the proof that the old behaviour survives.

Several rows stay without the option: check-fine, check-stdin-lines, check-limit, check-unreadable, the dialect rows, format-refused-kept, format-json, format-sql, tree-stdin-excel-fr, paths, paths-json and paths-sql. I expect their output to be the same either way, since simple files, I/O errors and the length limit shouldn't care which reading is used. I still have to regenerate them and confirm nothing moved. check-stdin-lines is the one to watch. It feeds "Iif(a, (b)" with an unbalanced parenthesis, and the whole reading has to diagnose that the same way. format-refused-kept over parentheses.txt also needs a look, to check the default reading still refuses it and keeps the text.

The new behaviour needs its own fixtures, real.txt for Access and real-fr.txt for French Excel. Each holds formulas as people copy them: the leading "=", aggregates around the conditional, concatenation with literals, and semicolon separators in the French file. Both files still have to be written, and so do their golden outputs. I'm reading them with --lines so that each line counts as a separate formula.

What the tests must pin down is the contrast between the two readings. check-real and check-real-strict run the same file both ways, so any difference between the readings shows up as a golden diff. tree-real and tree-real-fr show that the whole expression becomes one tree in both dialects. paths-real and paths-real-fr do the same for the paths, and format-real at width 40 does it for the formatter. tree-json-real and paths-json-real cover the JSON shapes. paths-json-real also goes through stdin with a leading "=", to make sure the "=" is accepted there and is not treated as part of an operand.

A few edge cases I want the fixtures to hit: a leading "=" followed by whitespace, an aggregate whose only argument is the conditional, text concatenated after the closing parenthesis, and French separators together with quoted "oui"-style literals. Where the Access and Excel dialects treat = differently, they have to agree on what a leading "=" means. I will also check that the help text lists --strict for each subcommand.